When the catalogue file is damaged, the app keeps it open and is stuck with it. This covers a file that is not a database at all, one that has been cut short, or one with a corrupted page. Every later operation fails and gets logged: checking for the table, inserting, selecting. The user's app list stays empty from then on. What is wanted is that a catalogue which cannot be read in full is kept exactly as it was, under another name, and a fresh catalogue starts in its place. The user should be told where the old file went. No data may be silently destroyed.

Today CreateDatabaseTask::run closes any open connection and opens the path with sqlite3_open16. It then prepares a query against sqlite_master for the AppList table. If that prepare fails, the only response is a log line, and the comment says to leave the file exactly as it is. So a garbage file gives code 26 on every later task. A file that is truncated or has one bad page may even pass that first query and only fail later, deep inside a select. The check on sqlite_master is too shallow to say whether the file is whole.

I will move the open into a helper and wrap it in OpenCatalogue. That helper asks a separate repair unit, CatalogueIsReadable, whether the whole file can be read, and gets back a reason string. Deleting the file is out of the question: the catalogue is the user's data, and someone may want to recover it. So when the check fails, the file is renamed aside through SetDamagedCatalogueAside and a new one is opened at the same path. Because I am extracting the open step, run declares its own int code at the prepare call.

There is one subtle point. With a write-ahead journal, closing the connection normally checkpoints the journal's pages into the main file, and that would change the damaged file before it is moved. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2, so the file and its journal are kept exactly as found. The rename may also fail. In that case the log says nothing could be moved, and I still try to open the path, which may then fail the old way. The comment at the prepare check needs to say that this case now means unreadable even after setting aside. The user is told about the move by a separate task that MainFrame posts and a notice window shows. Whether that task finds out what was set aside is something to check in the repair unit.

The test should damage a real catalogue in three ways: pure garbage, the first half of a good file, and a good file with 64 bytes overwritten starting at offset 4096×3. After each one, an insert and a select must give exactly one row. Each damaged file must be found byte for byte among the data.db.damaged-* names, with journal names ignored. The log must show the "cannot be read" line.